The Wi-Fi security dialog and the list of networks offered for import now show new texts, such as the QR import button and the refusal wording for enterprise networks. Nothing checks that these texts fit in every language slot. A longer translation could clip a button label, or push either dialog past a 1024×720 screen. I want each language slot checked so that both dialogs stay on screen and every button shows its whole label.

The test class already covers CWifiSecurity's behaviour: key reveal, QR fill, and related cases. Each test starts from language slot 0 via init(). None of these tests switches language or looks at layout, so a translation that overflows goes unnoticed. I am adding a data-driven test that iterates LanguageSlot from 0 up to LanguageSlotCount, calls SetCurrentLanguageSlot, and shows the dialogs for real. qWaitForWindowExposed has to succeed first, so that the geometry has settled. The test then asserts that width is at most 1024 and height at most 720. For clipping, I compare each button's size against its sizeHint using expandedTo. That holds only when the button is at least as large as its hint in both dimensions. The button text goes into the failure message so the offending string is easy to identify.

For CWifiSecurity I only check the "qrImport" button, found with the existing Find helper. The import list is where the refusal text appears. So I build a CImportNetworksDlg with one KnownWifiNetwork whose refusal is WifiImportRefusal::Enterprise, give it a deliberately long SSID, and check every QPushButton in it. Doing this needs the ImportNetworksDlg header. I am asserting on size rather than on any text, which keeps the test independent of individual translations. init already resets to slot 0, so later tests are unaffected.